When the storage layer cannot create the folders a download's file goes in, the error users see comes from the file open that follows. It is misleading, such as "no such file" instead of the real cause like a permission problem or a file standing where a folder should be. The error reported should name the real cause.

In ReadWrite mode, FileHandleCache::open calls QDir().mkpath on the file's parent folder and ignores the result, then calls ::open with O_CREAT. If the folders cannot be made, the open fails and errno describes that open, probably ENOENT or ENOTDIR, not why the folder failed. QDir::mkpath also gives no promise about errno. The shared helper createParentFolders in kit/FileHelpers is being rewritten to walk up with stat and mkdir and leave errno holding the cause. So I call it here and return nullptr right away when it fails, skipping the open so errno stays untouched. The open failure path probably also returns nullptr, but I need to check that callers read errno the same way for both. ReadOnly mode stays as it is.

Some edge cases need care. If a path component exists as a regular file, the helper reports ENOTDIR. If another thread makes the folder at the same moment, mkdir's EEXIST is accepted once stat confirms it is a directory. A test should place a file where a parent folder belongs, open in ReadWrite, and expect nullptr with errno ENOTDIR. A second case should use an unwritable parent and expect EACCES.